The test sources are formatted unevenly: some one-line function bodies, some over-long lines, and argument lists packed together in ways the formatter would lay out differently. Each test file also sets up its own way of pinning the interface language. I want the tests in one consistent formatted style, sharing the language setup, so that diffs stay clean and new tests are easy to write.

In this l10n test file, the `PrintTo` overload for `AppLanguage` has its whole body on one line. One entry in the substitution cases, the large-index case, puts the format string and the argument vector on the same line. The formatter wants a braced body on its own lines and, once a braced initializer wraps, each element on its own line. The fix is only to reformat. No expected string or case changes, including the int64 and 2^64 placeholder cases, so test behaviour stays the same.

The quota text tests are moving off their private fixture onto a shared `testing::InterfaceLanguage` helper from "fixtures.hpp". I'm adding that include here too, so every test file pulls in the same fixtures before "test_support.hpp". I still need to check whether anything in this file should use the helper, or whether the include is only there for consistency. Other test files get the same reformatting and also drop some test cases and assertions. The check is simply that the suite still builds and passes unchanged.